A volume whose drive letter is created at run time, for example a partition made and mounted while the program runs, is not found by the storage ioctls. Asking such a volume for its device number, or for its disk extents when it has no explicit extent list, fails as if the letter did not exist. Letters defined at run time should answer these ioctls just like letters configured on the machine, so disk tools can map the new volume back to its disk and partition.

Today `ExtentsOf` and `StorageGetDeviceNumber` resolve a letter only through `m.Drive(letter)`. That holds only the machine's configured drives. When the letter has no configured drive, or its entry has kind `DriveKind::None`, the lookup yields nothing usable. `ExtentsOf` then returns an empty list, and `StorageGetDeviceNumber` returns ERROR_INVALID_FUNCTION. The disk-io layer already tracks volumes bound to letters at run time, and `diskio::RuntimeDrive(m, letter)` gives a `DriveInfo` for them. So the fix is to try that when the configured drive is missing or of kind None. I'll put this fallback in one small helper and use it in both places, so the two lookups can't drift apart. Patching each caller separately would invite exactly that drift. A configured drive of a real kind still wins, so existing machines behave as before. `machine::DriveExtents` is still consulted first in `ExtentsOf`, so explicit extent lists are unaffected.

This needs the diskio header included here. The helper returns whatever `RuntimeDrive` gives, and a null result is still handled by the existing null and `disk < 0` checks. A test should create a partition, bind it to a letter at run time, and open that volume. IOCTL_STORAGE_GET_DEVICE_NUMBER should then report the right disk and partition number, and the extents should match the partition's region. A second case should check that a letter configured with a real kind still reports its own data.